The knob handle test checks a handful of individual pixels: a few on the white line, a few on the grey shadow, and a few black neighbours. It could pass even if the line were drawn too long, had a stray pixel, or spilled elsewhere in the window. The test should pin down exactly where the handle line and its shadow are drawn and how many pixels each covers. Then any extra or missing pixel is caught.

Right now HandleIsALineToTheCentreWithAShadowBelowLeft sets the knob to 0.5, paints, and spot-checks nine pixels. It looks at (150, 70) white and (149, 70) grey, the top of the line at (150, 52) with black above it, and the shadow's ends at (149, 53) and (149, 99) with black at (149, 100). That samples the line but says nothing about the rest of the window. A white or grey pixel anywhere else would go unnoticed, and so would a gap partway down the line.

I want each colour checked over the whole window. The testing_pictures::coverage helper takes the image and a pixel predicate, and I'll use it through a small drawn lambda that compares against probe::pixelOf(color). It returns a bounding box and a count. That lets me assert the white line is exactly CRect(150, 52, 150, 98) with 47 pixels, and the grey shadow is CRect(149, 53, 149, 99) with 47 pixels. A one-pixel-wide box with a count equal to its height means the line is continuous and nothing else in that colour exists.

This also covers the old edge cases without listing them. The box's top of 52 shows the inset keeps the top clear. Its ends at 98 and 99 show each line stops short of its last point. That matches the comment's coordinates, which I'll keep, folding the inset note into it. One assumption needs a look: nothing else in the painted window may use pure white or that grey, or the boxes would grow.